The C++ sources and tests are not laid out in one consistent style. Some files sort includes one way and others another. Long ternaries and initializer lists are packed onto single lines or wrapped by hand in different ways. Some switch cases and short functions sit on one line and others do not. This makes diffs noisy and reviews harder, and it means any automated format check fails. The goal is for every file to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the PNG write tests are formatted by hand. The gtest include sits after the QImage and QRgba64 includes. The SetFilters call in the PngSuite round-trip test chains two ternaries on one long line. The Case loop in the late-gamma test wraps its braced list partway through. The ancillary-chunk test packs five chunk entries onto two lines. The blank-picture loop lists fifteen type/depth pairs bin-packed across two lines. In the chunk I/O source and the row-size header, the switch statements put each case and its return on one line, and one-line functions like ChunkNameText and Crc32 stay on a single line. None of this is wrong, but it is not what the formatter produces, so any check against it reports differences everywhere.

The cause is simply drift: the code was never run through the formatter, or was edited after that. The fix is to run the formatter over every source and test file and accept its output as is. I don't want to hand-tune exceptions. Adding format-off markers around the awkward spots, or inserting trailing commas to steer the layout, would leave the tree in a state where the formatter and the code disagree again as soon as someone touches those lines.

Some of the formatter's choices are less pretty than the originals. The strongest case is the vector of type/depth pairs, which ends up with one pair per line, aligned far to the right after the opening brace. The chunk list in the ancillary test also becomes one entry per line. I'll accept that, because a reproducible layout is worth more than a compact one here. The nested ternaries get their question marks aligned, so the SetFilters argument and the expected-pixel computation in the pixels test read as a column of conditions. That is arguably clearer. The switch statements get each return on its own line, which is verbose but uniform.

The one change that is not purely whitespace is the include order: gtest moves ahead of the Qt headers. I need to be sure nothing depends on that order. gtest and QImage/QRgba64 are independent third-party headers, so reordering them should be harmless. Still, a full build is the real check, and I'll keep an eye out for other files where the formatter reorders project headers that might rely on an earlier include.

Everything else has to be strictly semantics-preserving. The string literal in the read test is re-wrapped but keeps the same adjacent-literal concatenation. The lambdas passed to ForEveryRow move their parameter lists without changing them. The ternaries keep the same grouping, because the formatter only changes whitespace. I'll skim the result for any spot where a comment was re-flowed in a way that changes its meaning, though comments look untouched here.

No new test is needed, since nothing about behaviour changes. The checks are that the whole project still compiles and that the existing PngWrite, PngRead, PngDraw and BgrRows suites pass unchanged. Re-running the formatter over the tree afterwards should also produce no further edits, which confirms the output is stable.